When an output file fails partway through a run, the tool has already truncated it, so the user loses both the old contents and the new results. The pre-run check only probes whether each file could be opened. It does not reserve anything, and the paths it checks are worked out separately from the paths the writers use later. Messages name a bare path and do not say which option produced it.

Each output file should be written whole or not at all, leaving any existing file untouched on failure. Its path should be exactly the one checked before the loop. Every message should name the file the way the run names it: kind, quoted path and option.

Today `write_file` opens the target with `std::ios::trunc`, hands the stream to the writer, closes it and checks `fail()`. The first thing it does to an existing gamma file, log or model file is empty it. A full disk or an I/O error halfway through therefore leaves a cut-off file where a good one used to be. Before the loop, the other side only calls `write_probe`: it opens without truncating, or it creates a file and unlinks it again. Nothing is held between that probe and the real write. The paths are also built twice. The check derives them its own way, and the writers rebuild them from `settings.model_prefix + "model" + name_suffix(...)`. A mismatch between the two would go unnoticed. The failure message, `could not write <what>: <path>`, gives no clue which option the path came from.

The cause is structural: there is no single record of what the run will write. I want the pre-loop check to produce an `output_plan` that the writers consume. Each whole-file output becomes a `planned_output` carrying its noun, its path as given, its option, and an `output_file` that is opened during the check and stays open until the write. The writers then only fill and `commit()` it, and a failed commit reports through `label()`. That way the check and the write act on the same object, and the commit-into-place step means a failure leaves whatever was there before. I could instead keep the probe and make `write_file` write to a temporary itself. That would still leave two independent derivations of every path. It would also leave the gamma and log decisions driven by `settings` rather than by what was actually checked. So `write_outputs` now tests `plan.log_file` and `plan.records.drawings`, and the gamma table goes to standard output exactly when the plan holds no gamma file.

Per-record files cannot all be opened ahead of time, because there may be many of them. For those I let `plan.records` own the naming rule: `stem` for drawings, `model_path` for text models, `json_member` for JSON keys. Text models go through a separate `write_whole`, which opens its own temporary at write time and commits it, labelled with the quoted path and `plan.records.option`.

The JSON model file needs care. Building the whole document can exhaust memory, and today that happens after the file is already truncated. I build the document first into an optional string, catching `std::bad_alloc` and `std::length_error` and reporting them as ENOMEM against the file's label. On failure I call `discard()` on the planned file so nothing is put in place, and return false. An empty selection still writes an empty object `{}` and still says the file holds no model.

Messages move to `tool_messages::notice`, with the system's reason coming from `output_fault(error)`. I expect notice to supply the tool's prefix, but that still needs a look. `listed` can use `tool_messages::joined` in place of its hand-rolled "a, b and c" join, keeping the was/were ending as before. The probe code and its declaration leave the paths module. The header comments of both modules and the writer signatures, which now take the plan, have to follow. Callers of `write_outputs` must pass the plan they built, and that needs checking.

Tests should pin several things. A write that fails (for example, on a full file system or in a read-only directory) leaves an existing output byte-identical and names it as "the log file '...' (-l or LOGFILE)". Text model and drawing paths match the ones the check validated. The JSON file holds `{}` when no model passes. The gamma table goes to standard output only when no gamma file is planned.